In the trade analysis window, the taken-size field takes any positive size, however large. A size typed a thousand times too big is accepted and carried into the plan and the journal. There it can produce money figures past any account, or infinities the journal cannot show or add up. A size at or above the largest figure the application handles should be rejected with a clear "too large" warning, and the window's proposed size should be counted in its place. The window's own proposed size should still be accepted when it is that large.

Today typedSize accepts a typed number when it is above 0 and, off Forex, a whole number. It has no upper bound. sayTakenSize uses whatever typedSize returns. When typedSize refuses a size, the only messages are "Лот — число больше 0" and "Размер — целое число больше 0", which do not fit a number that is simply too big. Other parts of the program need a shared ceiling. The journal already caps the numbers it reads at kLargestJournalNumber, and the several-targets reader and the plan recorder are being taught to refuse huge figures. So I'll make that ceiling one constant, kLargestFigure, in a base header. typedSize will reject anything at or above it, which keeps the window and the journal in agreement.

That alone would also reject the window's own proposal when a large capital pushes proposedSize_ past the ceiling. The proposal was computed, not mistyped. So when the parsed number is too large and the field's text equals formatNumber(proposedSize_, sep), I keep proposedSize_ as the taken size. I test for "too large" by parsing the text separately with numberOrNone. That way the new message appears only when the number parses and is at or above the ceiling. A non-number, zero or a fraction on stocks still gets the old wording. Every refusal still ends with "считается предложенный" and the proposed size. When nothing fits (proposedSize_ <= 0), the nothingFits warning still comes first.

Tests should cover these cases:
- A size just below the ceiling is accepted.
- A size exactly at the ceiling is refused with "Размер слишком велик".
- A fractional stock size keeps the whole-number message.
- A huge proposal shown unchanged in the field is accepted.
- The same huge number typed differently from formatNumber's output is refused. This is a possible corner case worth looking at.